If a run is killed while it is dropping LINKTABLE, the table can be left in a state where a later clean-up or a `devir recover` can no longer drop it. Dropping LINKTABLE at the end of a run, and dropping a leftover one, should survive a kill at any point and still leave a table that can be dropped.

Right now DropLinkTable reconnects the target and runs "DROP TABLE LINKTABLE" followed by CommitRetaining, and it disconnects and rethrows if that fails. DropLeftLinkTable does the same plain drop inside the transaction it is handed once LinkTableExists reports the table. When a kill lands in the middle of that single drop, the header comment on the trigger journal suggests what can go wrong: an indexed table may be left with pages the engine has already freed, and then it cannot be dropped again. The trigger journal now goes through a shared DropTable from the new kill_safe_tables header, which also replaces left_table_pages. That header also supplies StateOfTable and the kWithoutPages state.

Going by the updated comment, DropTable removes the key and the index first and commits each step before it drops the table itself. I am switching both call sites to DropTable and not keeping a private copy of that sequence here, because then the journal and LINKTABLE are handled by one routine. The header comment on DropLinkTable needs rewording to describe the new order. The detach-on-failure behaviour stays exactly as it is. A test should kill the run at each committed step of the drop and check that DropLeftLinkTable can still remove what is left and returns true. It should also check that it returns false when no LINKTABLE exists. I should look at whether LinkTableExists reports true for a table whose drop was cut short.